A record import leaves no trace in the operator log today. Saves, sign-outs, backups and settings changes are being logged, but afterwards nobody can tell which file was imported, whether it was the same file as before, or how many lines were added or skipped. The import should leave one log row that names the file, with its size and a content fingerprint, and gives the counts. That row should commit together with the import's last rows, so it matches what actually went in. It should cost little on large files.

The import already makes two passes. scanFile reads the whole device once through LineReader. It checks UTF-8 on each chunk until the first error and counts line breaks into FileShape. Then importLines inserts rows in steps, and each step commits. Nothing records the file's identity or the outcome. I want the fingerprint without a third read of a file that may be large, so I feed every chunk scanFile already sees into an audit::Digest. At the end of the scan I store audit::fileText of the name, size and digest in a new FileShape::source field. The name comes from qobject_cast to QFile, and an unnamed device gets an empty string.

Writing the log row after the import returns would put it in a separate transaction. A crash between the two would leave the data without its row, or the row without the data. So I hang it on steps.closing and let it go in with the last rows. At that point the final step's stepAdded and stepSkipped are not yet folded into result. I add them only if steps.failed() is false, because a failed step's rows are rolled back and should not be counted. The lines count is result.total.

A test should pin down several things. The row lands with the last commit. A failed last step reports only the earlier steps' counts. Identical bytes give the same source text. The benchmark should show that the digest and the row together stay within its stated +10% of import time.